Every concrete component class (loop, loop array, straight wire, vertical, Yagi and probably others) repeats the same plumbing against SemanticComponent. Each one hand-declares a KIND constant and a kind() override, and each one hand-writes clone_boxed, with_common and same_semantics. These are near-identical and differ only in which fields they compare and which replace-common helper they call. Adding a component or a field means copying this boilerplate again, and it is easy to forget a field in the equality check. I want the shared behaviour defined once. Each component should state only its own fields and how to swap its common data. Behaviour must stay exactly as it is today.

Right now LoopComponent and LoopArrayComponent derive straight from SemanticComponent. Each carries a static KIND, a kind() override that returns it, and out-of-line overrides of clone_boxed, with_common and same_semantics. The implementation file pairs these with helpers such as boxed(), which wraps a Result<Component> into a Result<unique_ptr<SemanticComponent>>. The wire, vertical and Yagi components follow the same pattern. So this is one structural problem copied across files, not anything specific to loops.

All of these overrides can be written generically. clone_boxed copies the derived type. with_common calls the type's own replace-common function and boxes the result. same_semantics checks that the other object has the same concrete type and then compares the type-specific fields. kind() returns a compile-time constant. A CRTP base, ComponentOf<Derived, Kind>, can supply all of it once. It sits between SemanticComponent and the concrete class and is parameterised on the derived type and its ComponentKind. I prefer this to a macro because it stays type-checked and debuggable. I also prefer it to a free-function template that each class would still forward to, because the whole point is that the overrides stop appearing in every class.

Each component then exposes two private hooks and grants friend ComponentOf access to them. The first is fields(), which returns std::tie over the semantic members, so comparison becomes a tuple equality. For LoopComponent that is shape_, width_, height_ and diameter_. For LoopArrayComponent it is shape_ and elements_, which relies on LoopArrayElement's defaulted operator==. The second is replace_common(ComponentCommon), which forwards to the existing validated replace_loop_common or replace_loop_array_common. That keeps the validation path unchanged and avoids bypassing the factory checks. The constructors now initialise ComponentOf instead of SemanticComponent, and the header needs <tuple>.

The subtle part is making sure fields() covers exactly what same_semantics compared before. I need to check each old same_semantics body, which is still in the implementation file, before deleting it. I have to confirm it didn't deliberately skip a member or compare common data. If it did compare common data, the base would have to do that too, and I need to check what ComponentOf does there. Ordering inside the tie doesn't matter for equality. The replace_common hooks are private, so friend ComponentOf is necessary. They need not be declared after the existing friend declarations of the replace functions, because member function bodies see the whole class.

Some supporting cleanup goes with this. The per-file boxed() helper, the clone_boxed, with_common and same_semantics definitions, and the local validate_position all become redundant. The position check moves to a shared validate_component_position. A local role_debug_name duplicates what a shared element_role_name already provides, so the debug output uses that instead. Debug text should not change as long as element_role_name spells the roles the same way, which I should confirm. The other component headers get the same treatment, and wherever ComponentOf is defined needs a look to make sure it provides every override that was removed.

Tests should pin down that behaviour is unchanged. kind() should return Loop and LoopArray respectively. clone_boxed should produce an equal, independent copy. with_common should succeed for valid common data and propagate the same error for invalid data as replace_*_common does. same_semantics should be false across different kinds, false when any single field differs (shape, width, height, diameter, or one element of an array), and true when only the common data differs, if that was the old semantics.